Little-endian byte packing and unpacking is written out by hand in several places: registry DWORD reads and writes, the language-module string table, video frame headers, test payload builders and benchmarks. Some settings migration code uses a raw memcpy, which depends on host byte order. All of these should share one tested way of doing it, so the byte order is explicit and consistent everywhere.

In CSettingsKey, WriteDWord fills a four-byte array by shifting the value and casting each byte. ReadDWord puts the four bytes back together with shifts and ORs after RegQueryValueExA succeeds. The same pattern is repeated in CRegistryKey::WriteDWord, in ReadU32/ReadU16/PutU32/PutU16 in the language module, in ReadLittleEndian32 for frame headers, and in test and bench helpers such as put32 and PutWord. Settings migration reads a REG_DWORD with memcpy, which is only correct on a little-endian host. I am adding one shared header, core/byte_order.h, with LoadUInt32LE and StoreUInt32LE, plus 16-bit versions and a signed 32-bit store, and routing every site through it. Using memcpy everywhere is not an option, because it hides the byte order instead of stating it.

For this file the result has to be exactly the same: bytes[0] stays the low byte in both directions, and the buffer stays four bytes long. ReadDWord's early return of defaultValue does not change. A unit test for the new helpers should check round-trips and the exact byte layout of a value like 0x12345678, including values with the high bit set.